Two things in the whole-file writer tests need tidying. The composition snapshot fixture sets settings that have nothing to do with writing the script: SaveAsType, SaveAsOriginalLocation and Delay. It should carry only the tag settings a composition needs, as a first start stores them. Separately, when the sync-failure check fails, its message gives no hint of what save() actually reported, which makes such failures hard to diagnose.

The fixture builds a CompositionSnapshot with an output path, the counter and character-width tags, and then also sets SaveAsType to "Don't Change", SaveAsOriginalLocation to -1 and Delay to "2000". Those three probably do not affect whether the file gets written, so they only blur what the fixture is meant to represent. I'll drop them and keep COUNTERSTART, COUNTERSTEP, SHEETCHARS, FIRSTFILECHARS and LASTFILECHARS, with a comment saying these are the tag settings a composition needs as a first start stores them. The queue, user script and program version stay as they are. I still need to check that composition does not rely on a non-default Delay or save-as setting for these writers. Otherwise the tests would quietly start covering a different path.

In the failing-disk-call test, the message "the writer syncs the file" says nothing useful when failures() is zero. By then report holds what save() returned, so I'll put it into the message through qPrintable. That way a run where sync was never reached shows what the writer said instead. The checks after it, that the old bytes are intact and the report names the cause, stay unchanged.